The function that reads a decimal number from the first line of one of the modem daemon's status files can hang. If a FIFO, or a link to a file whose read waits such as /proc/kmsg, stands at that path, the daemon waits there indefinitely. It should read these files the way every other status file is read: regular files only, never waiting. Anything else should count as a missing number, so the value stays as it is.

Today readNumber takes the first line through firstLine with a limit of 63 and parses it with strtol. The files it reads are status files of the modem daemon, yet the comment still calls them board files. Those reads probably bypass open_regular. So a FIFO at the path blocks the open, and a regular-looking kernel file that makes a read wait blocks the read. Every other status reader already goes through open_regular, which refuses non-regular files with EINVAL. For reads it leaves the descriptor non-blocking, so a waiting read fails with EAGAIN instead of hanging.

I'll open the file with open_regular on vg_path(statusPath) with O_RDONLY, wrap the descriptor with fdopen and read with fgets into a 64-byte buffer, which keeps the old 63-character bound. If fdopen fails, I must close the descriptor myself. If fgets returns nothing or ferror is set (EAGAIN included), I return and leave value alone. I also need fcntl.h and unistd.h, and the comment should now speak of status files. A test should put a FIFO and a link to /proc/kmsg at the path. It should check that the call returns at once with the value unchanged, while a regular file still yields its number.